The wizard editor (snippet list, snippet text memo and the six add/delete/rename buttons) is fully built at startup, along with all its connections. This happens even though most sessions never open the Wizards page. The option panels already wait until the Options page is first shown, so the editor should do the same. Its widgets should not exist until the Wizards page first shows them. When they appear, they must list the snippets of whichever wizard was selected beforehand and be sized correctly. The toolbar wizard and snippet lists and Insert must keep working from startup.

Today the main form's BuildWorkArea calls BuildWizardEditor after creating the unit and project managers. That creates wizardEdit_ along with the list, the memo and the six tool buttons. It then hands every pointer to the WizardEditor constructor. The constructor wires all of them at once: the six buttons, the snippet list clicks, the memo's textChanged, the two toolbar combos, Insert, and the event filter on wizardEdit. ButtonWizardsClick simply shows wizardEdit_. So the whole editor is paid for up front, whether or not the Wizards page is ever opened.

My plan is to keep creating the empty wizardEdit_ container up front. The grid layout needs it, and the event filter and show/hide logic hang off it. Everything inside the container gets deferred. WizardEditor will take a callback that fills in the missing pointers of its WizardEditorWidgets copy, and the main form passes a lambda calling BuildWizardEditor(w). I prefer this to having WizardEditor construct the widgets itself, because the geometry, names and styling already live in the form. I also prefer it to rebuilding a fresh widgets struct from outside, because the editor owns w_ and only needs the new pointers written into it. Whether the editor is built is simply whether w_.editMemo is non-null, so no separate flag is needed.

The constructor keeps only what must work from startup: the wizard selector buttons' handler, the wizardSelect and snippetSelect activated handlers, Insert, and the event filter on wizardEdit. A private BuildEditorOnce returns early if the editor is already built. Otherwise it runs the callback and makes the connections to the new widgets. A public ShowWizardEditor calls it and then shows the container, and ButtonWizardsClick switches to that.

The edge cases are the paths that touch the inner widgets before they exist. LoadWizards at startup ends up in SelectWizard, which calls ClearEditor and then fills editSnippetsBox. ClearEditor has to return early while the editor is unbuilt. SelectWizard must still record CurrentWizard and check the selector button, but it should stop before filling the list. When the editor is finally built, BuildEditorOnce has to fill the list from Current() so the earlier choice shows up. WizardEditResize is probably triggered by the event filter on resize of wizardEdit, and the container exists before its children, so it needs the same guard. It should also be called once on build so the list and memo take their sizes at that moment. The snippet handlers (add, delete, rename, list click, memo change) only fire from widgets that exist after building. Even so, they can be called directly, so each gets a BuildEditorOnce call at the top rather than a null dereference. HideWizardEditor and the wizard add/rename/delete paths still need a look for any inner-widget access before building.

BuildWizardEditor no longer creates or hides wizardEdit_. The memo stays hidden as before. At its end, the function writes the list, the memo and the six findChild button lookups into the struct. Its declaration takes WizardEditorWidgets&, so the form header needs a forward declaration of the struct, and the editor header needs functional.

The tests should pin down several things. At first start, EditSnippetsBox, EditMemo and AddWizardButton must not exist, while WizardEdit exists and is hidden. After startup loading, the toolbar combo lists the wizards and the snippet list is still absent. Showing the Wizards page then builds the editor and lists the snippets of the wizard selected during loading.